Some SVG drawings in books give only a viewBox and no width or height. Today they show at the viewBox's numbers, as if those were a pixel size, which is often tiny or huge. This holds both for an inline svg element and for a picture whose file is such a drawing. A drawing like that should fill the width of its column and keep its viewBox's shape, unless the book's markup or CSS gives it a size. Pictures held in data: URLs should show as well, from the bytes they carry.

In appendPicture I copy folder, name and pixel size from the XhtmlPictureFile that m_resources->picture(href) returns. The file struct now carries the bytes of a data: URL, so I have to move `data` into the picture too. Otherwise such pictures have no folder or name and nothing to paint. The struct also carries `shapeOnly`, meaning the width and height are a viewBox's shape and not a size. When that holds, the picture is not inside an svg, and it has no width, height or widthPercent from its markup or CSS, I set widthPercent to 100. The pixel size still gives the aspect ratio. If any size is given, it stays as it is.

appendSvgDrawing needs the same rule for an inline svg. The condition is that the box is not given, sizePicture leaves width, height and widthPercent at zero or below, and viewBoxSize reads the viewBox attribute. Requiring a viewBox matters: without one the drawing is probably sized some other way and has no shape to keep. Tests should pin down four cases. A viewBox-only img fills its column. An img with a CSS width keeps that width. A viewBox-only inline svg fills its column. An svg with neither size nor viewBox is unchanged.